The low-level numeric code leans on the top-level engine header. The SIMD kernel and the census file include the header that declares the user-facing engine class, only to get the run state, the sample record and the constants. That header also pulls in the path-selection machinery, so the layers tangle and every kernel rebuild drags in the class. The five per-body arrays (positions, velocities, masses) are also copied field by field in several places. The kernel should depend only on constants and run state, with the body arrays grouped as one value, and results staying bit-identical.

Today the kernel includes three_bodycalc.h. That header brings in constants.h, run_state.h and simd_path.h, and it defines DATA_LIST itself. The kernel needs none of the class: it uses threebody::RunState, DATA_LIST for takeSample, and constants. RunState keeps xp, yp, vx, vy and mp as separate arrays, so runLoop loads and stores each one by name. The engine's .cpp copies the same five arrays with one memcpy each, in both directions.

The plan is to make the engine header the top of the stack. DATA_LIST moves out of it, probably into run_state.h, which also gains a value that holds the five body arrays. Start and RunState each carry that value as a `bodies` member. simd_path.h then includes run_state.h directly and gives up Scheme and kSchemes, instead of forward-declaring RunState. three_bodycalc.h stops including simd_path.h. In this file that means including constants.h and run_state.h instead of three_bodycalc.h, and reaching the arrays through st.bodies.xp and the rest. That holds both when loading the lanes and when storing them back, and also for the masses that build the forward and reverse pair weights.

The kernel's local struct is also called Bodies. It sits in an anonymous namespace, so it does not strictly collide with the new type in threebody. Still, two different things named Bodies in one translation unit, one with double[3] arrays and one with Lanes, would be confusing to read. I am renaming the local one to BodyLanes, which says what it holds, and updating searchStep, the three update schemes' apply and takeSample to match. I considered keeping the old include and only changing field access, but that leaves the kernel tied to the class and its inline statics. It would also keep the circular pull through simd_path.h, which now itself includes run_state.h.

Nothing in the arithmetic changes. The order of loads and of the mass negations stays the same, so the bit-for-bit promise in the file's header comment should still hold. The state the loop writes back (time, dt, dtmin and the rest) is untouched. The early return when st.nstep is 1 or less stays too. One thing to check: DATA_LIST must actually be visible through run_state.h or constants.h once the class header no longer defines it. The census file gets the same include swap. simd_path's own .cpp only needs constants.h now.

Elsewhere, the engine's .cpp loses its out-of-line static definitions, because the header now declares them as inline statics initialised to zero. It also loses startOf and runFrom, which presumably move next to the run state. The per-field copies become one setClassWideBodies call driven by a small table that pairs each Bodies field with its class-wide array. The class-wide arrays stay as they are, because the user interface reads them by name.

For tests, the existing check that every path matches the plain evaluation bit for bit is the main guard for this file. It covers all schemes, and the run-length test covers the sampling boundaries. The test comparing runFrom against runState by memcmp up to samples goes away with runFrom. The fake-path chooser tests are reworked in the same pass. A build of the kernel without the engine header is itself part of what should keep passing.